Reading a number as hexadecimal, as "%x" would, is not reliable when the text has a character outside plain ASCII right after a "0x" or "0X" prefix. The check that decides whether to skip the prefix passes the wide character straight to the C library's hex-digit test. That test is only defined for byte values, so the result can be wrong or the program can misbehave. Text entered in a grid or dialog can hold any character. Reading it should behave the same for every input and every locale, and should recognise only ASCII hex digits.

Today `LeadingHex` skips leading whitespace and then looks for a "0x"/"0X" prefix. It skips that prefix only if the next character is a hex digit, and it tests that character by passing `text[i + 2].unicode()` to `isxdigit`. That value is a `char16_t` and can be far above the range `isxdigit` accepts, which is undefined behaviour. The C library test also depends on the locale. The digit loop that follows does not use `isxdigit`; it has its own ASCII-only range checks. So the two places disagree on what counts as a hex digit.

I will move those range checks into one small helper that returns the digit value, or -1 for anything else, and use it in both the prefix check and the loop. That gives both places one ASCII definition and lets me drop `<cctype>`. I am not widening the loop to accept what `isxdigit` accepts, because the rest of the parser only ever treated 0-9, a-f and A-F as digits. The prefix condition can also fold its two bounds tests into a single `i + 2 < text.size()` check.

Edge cases to keep in mind. "0x" followed by a non-hex character leaves the prefix in place, so the leading "0" is read as 0. Text with no leading hex digit still gives an empty result. Overflow still wraps inside the `std::uint32_t` accumulator. Tests should pin these cases: "0x1F", plain "ff", leading spaces, a bare "0x", "0x" followed by a non-ASCII letter or an Arabic-Indic digit (each should give 0 and cause no fault), and "zz", which should give an empty result.